When an entry that this import tool wrote is later deleted from the books, importing the same file again still skips it as "already imported and stored". That entry then cannot be restored from its file. Previously imported rows should be skipped only while their entry still exists. A row whose entry is gone should be imported again, once.

Also, when the tool starts on a company that already has entries, its warning should say how many of them came from this tool. It should also say that re-importing a file brings in only the entries that are not stored.

Today `RegistroImportacionBD::FilasGrabadas` reads `AImFila` from `cceAsientosImportados` for the company and the file digest, and nothing else. A note therefore counts as "stored" for as long as it exists. Whether the entry in `AImIDAsiento` is still in `cceAsientos` makes no difference. If someone deletes that entry, the note goes stale. The next run of the same file reports the row as already imported, and the row is lost for good.

I could remove the note wherever entries get deleted. But deletion happens in other parts of the program, and I don't want the import bookkeeping spread across them. I would rather judge the notes when I read them. An `INNER JOIN cceAsientos ON AsiID = AImIDAsiento` in `FilasGrabadas` makes a note whose entry is gone hold nothing, so that row is imported again. That creates a second problem in `Anotar`. The old note for the same company, file and row is still in the table when the re-imported entry is recorded. There is probably a key on those three columns, and even without one a duplicate row would be misleading. So before the insert I delete any note matching the first three of the same parameters, passed as `std::span(params, 3)`. Delete-then-insert fits the existing parameter array more simply than a separate UPDATE path.

For the start-up question, I'm adding `PreguntaAsientosIngresados`. It takes the program's existing text rather than owning it. It counts the company's notes using the same join, so deleted entries are not counted. If the count is zero, it returns the question unchanged. Otherwise it builds a note, singular for 1 ("1 de ellos fue importado") and plural otherwise. It places the note just before the last blank line, "\r\n\r\n", so the closing "¿Quiere continuar?" stays last. If the text has no blank line, the note is appended after a line break. The place where the tool asks this question still needs a look, so that the caller routes its text through the new function. The header needs its declaration too.

Tests should pin down the exact composed text for a company with imported entries, and that another company gets the question back unchanged. The window test should delete one imported entry and import the same file a third time. It should see two rows reported as already stored and one entry imported, leaving the same total count.